Reading a path list currently fails as a whole when any line is not valid UTF-8. The reading reports only the number of the first bad line and gives back no paths at all. One stray line in an otherwise good list therefore throws away every usable path in it.

Wanted: valid lines are still read as paths, in order. Each line that is not UTF-8 is left out and reported along with its line number and its bytes exactly as they were. The fuzz harness has to check this new contract instead of the old all-or-nothing one.

The harness works out `invalid`, the offset of the first non-UTF-8 byte in the input. When that offset is non-negative, it expects `reading.ok()` to be false and `reading.invalidLine` to equal the line count up to that byte, and then it returns. Otherwise it splits the content into lines, dropping the trailing empty line and a `\r` before each line ending. It then requires `reading.paths` to match the lines one-for-one. If the reader starts keeping good lines and collecting bad ones, every input that has a bad line breaks the early-return branch, and the strict size equality is no longer true either. The oversized-line refusal stays in front and still returns early.

I'd like the new checks to reuse the existing line-splitting walk instead of adding a second model. Reading should now always be ok once no line is too long, so `ok()` gets asserted for every input. When `invalid >= 0`, I also check that the first entry in `reading.notUtf8` carries the line number of the first bad byte, which keeps the old line-number guarantee. Inside the loop, each line is tested with `literalFirstInvalid`. A bad line must match the next `notUtf8` entry by both number (index + 1) and raw bytes, after the `\r` has been chopped. A good line must match the next path. Two separate cursors keep the order in both lists. A final check that both cursors reached the ends of their lists catches any extra entries.

There are edge cases to think about. A BOM counts only at the start of the content, so bytes inside a later line still decode or fail as that line. A bad byte on the last line without a newline still gets its `\r` kept, which matches how good lines are handled. The bytes recorded for a bad line should probably exclude the line ending, and the check pins that down. The reader itself and the old `invalidLine` field probably need reworking elsewhere.